Tagging a finished song can run while another writer owns the same file. Today the tag writer opens the file by its path and takes no lock, so a downloader that still holds the file open, or a second run on the same target, can interleave with it. When a tag does not fit and a full copy replaces the file, the new file takes the name unlocked. Writers need to keep their exclusive hold throughout, including across that replacement. They also need to tag and check a file they already hold open, without reopening it by name.

Right now WriteSongTags opens the path read-write with O_NOFOLLOW, fstats it, and refuses anything that is not a regular file with a single link. It finds the audio start, checks for MPEG frames, and then writes the tag one of three ways. It writes in place when the existing space fits within kMaxPadding. Otherwise it grows the front with FALLOC_FL_INSERT_RANGE. Failing that, it builds a copy from mkostemp beside the file, closes the copy, and renames it over the path. In no case does it take a lock. IsMpegAudio likewise works only from a path. A writer that already holds the file, probably the downloader finishing a part that completed in an earlier run, would have to reopen it by name, and nothing stops two processes from working on it at the same moment.

The real hazard is the copy path. Even if the writer locks the original, rename puts a brand-new inode under the name, and nothing holds a lock on that inode. Anyone who opens the name after the rename and tries flock succeeds, even though the original writer is still busy. So I want the rule that a name only ever points at a file some writer has locked. That means the temporary needs a LOCK_EX as soon as mkostemp creates it, before it can take the name. After the rename, the caller's descriptor should become the copy's descriptor, still locked, and the old one is closed. That is why the new entry point, WriteSongTagsAt, takes the descriptor as an int reference. The path remains only to name where a copy goes.

WriteSongTags stays as a thin wrapper for callers that pass a path. It opens, takes LOCK_EX | LOCK_NB, and reports Failed("lock") if someone else holds the file. It is careful to save errno across the close so the reason survives. It then calls the At version and closes whatever descriptor comes back. A failed close is reported only if the write itself did not already fail. I choose a non-blocking lock over waiting because a held lock means a live writer, and tagging under it would be wrong, not just slow. IsMpegAudio gets the same split: IsMpegAudioAt takes the descriptor and returns false for a negative one, so the path version can just pass its handle through.

Closing now belongs to whoever owns the descriptor. The in-place and insert-range branches lose their own close checks and just return, and the FileHandle in the function becomes a plain fd. The copy can no longer be closed before the rename, because its descriptor, and with it the lock, must outlive the rename. So FileHandle needs a Release that hands the descriptor over without closing it. A consequence to keep in mind: a copy whose close fails is now only noticed after it has taken the name, when the wrapper or the held-file caller closes it. The old descriptor is closed without a check, since its inode is already gone from the name.

For edge cases, every error return in the copy path after mkostemp succeeds still goes through the fail lambda, which unlinks the temporary. Taking the lock on a fresh temporary can hardly fail, but if it does it goes the same way. The fallocate branches keep collapsing the inserted range on failure, so the file stays as it was. Other callers of these functions still need a look, as does the downloader's part that calls the At version on its locked part descriptor.

Tests should check several things. Tagging a path that another descriptor holds with flock fails with outcome kFailed and leaves the bytes untouched. After an in-place or inserted-range tag, the descriptor is the same. After a forced copy, the descriptor refers to the renamed file, and a fresh open of the name cannot flock it while that descriptor lives. Finally, IsMpegAudioAt agrees with IsMpegAudio and returns false for -1.